On sway, the region selection can offer whole monitors but not individual windows. A user who clicks inside the selection to take a window's area gets nothing. That works on other backends, or is at least expected to. Sway already reports every window's geometry through its tree.

The wanted behaviour: the selection learns which windows sway is actually showing, frontmost first, so a click picks the window on top. Title bars count as part of the window. Hidden tabs and scratchpad windows are left out. Each frame lands in the right place in the picture of every monitor, at that output's scale, including fractional scales.

Today the sway backend asks for GET_OUTPUTS in monitorPlaces, turns each output's logical rect into a place in the mosaic with placesInMosaic at the largest scale, and stops there. On the parsing side, focusedWindowFrame already knows how to turn a con or floating_con into a frame. It adds the deco_rect height above the rect so the title bar is included, and rejects non-positive sizes. That logic is locked inside the focused-window path. I want to pull it out as a frame-of-node helper and reuse it for every visible leaf of the tree. I would rather do that than write a second parser that could drift from the first.

Ordering matters more than collection, because the selection will take the first frame containing the click. Sway draws full-screen on top, then floating containers in order, with the later-drawn ones above, then tiling, and tiles don't overlap. So I gather three buckets while walking. Any leaf with fullscreen_mode above zero goes to full-screen. Leaves under a given floating_nodes entry go to that entry's own group. Everything else goes to tiled. The final list is full-screen, then the floating groups reversed, then tiled. Leaves whose "visible" is false are dropped, which covers hidden tabs and scratchpad windows. The walk stays bounded by kMaxDepth, and bad JSON just yields an empty list.

The frames are in sway's logical layout, but the selection works on the mosaic picture. I need a mapping helper next to placesInMosaic. It picks the output holding the frame's centre, or failing that the one it overlaps most. It scales relative to that output's place and rounds outward to whole pixels. Frames on no output are dropped. Coordinates get clamped so int arithmetic can't overflow. The backend then needs the layout twice, so I'll factor GET_OUTPUTS plus placesInMosaic into one private helper. monitorPlaces and the new windowFrames override will both use it.

Tests should pin down a few things. The order across two outputs must come out as full-screen, then the second floating before the first, then the visible tile. The invisible tile must be absent, and title bars must be added. Unparseable input must give an empty list. For the mapping, I want a test at scale 2 covering a frame on the half-size second output, a frame straddling both outputs with its centre on the second, and a frame off every output. I also want a 1.5 case where the edges have to round outward.